Today a catalogue is rejected as a whole if any item's name or local add path would leave its folders, even when that item belongs to a component the user never asked for. One odd entry then blocks installing everything else. Names should instead be judged only when an item is actually picked for installation. Selection must refuse (by throwing `std::invalid_argument`) only when a wanted component resolves to a listed item whose names would leave their folders. Wanted items with sound names, and unwanted items of any kind, should install or be ignored as normal.

Right now `CheckItems` asserts two things for every entry in a parsed `ComponentItemMap`: the map key matches `item.id`, and `IsPlainName(item.name)` and `IsRelativeSubPath(item.localaddpath)` both hold. So the harness expects parsing to have filtered out or rejected any item with a bad name. `CheckSelection` calls `SelectInstallItems` and assumes it always returns a list. With the name judgement moving from parsing to selection, the parse-time assertion no longer holds, and selection can now throw. I'll reduce `CheckItems` to the id check and pull the name test into a small helper, `StaysInItsFolders`, so both branches of the selection check can use it.

In `CheckSelection` I'll wrap the call in a try. If it throws `std::invalid_argument`, the harness has to confirm there was a real reason. That means walking `ComponentKinds()` and, for each wanted kind, finding the item selection would have resolved to. The channel entry wins when present. Otherwise the entry comes from `before`, the copy taken before selection, since `catalogue` may have been changed. The check requires at least one of these to fail the helper. Precedence matters here. A bad general item hidden behind a sound channel item must not count. Kinds listed nowhere get an empty item and are not judged.

When selection succeeds, each listed chosen item must equal its source and also stay in its folders. That pins down that a bad wanted item can never slip through. The unlisted branch keeps its empty name and url check. The parser and `SelectInstallItems` themselves need matching changes, and I still need to check where the parse-time filtering currently lives.